Find and replace can only match the find text literally. Users who turn on a match mode in the run settings get no different behaviour: the first look at each file, the rewrite of its text, and the planned new file names all still treat the find text as plain bytes. The modes should actually take effect in all of these places. Settings that cannot be turned into a working match should be reported as a problem instead of being run.

Today ScanOpenFile always builds a TextRewriter from settings.matcher and settings.replace, asks it FindsChange, and, when text is to be changed, builds the new text. FileSteps::StreamText builds the same TextRewriter for the rewrite, and PlanNewName uses the literal ReplaceAll. The modes in RunSettings reach none of these. I will have FileSteps build a MatchPlan first, through PlanMatching, and keep it as a member declared before matcher_, because the matcher holds on to plan_.find. ScanSettings gets a nullable LinePattern pointer. When it is set, the first look uses a PatternRewriter. Otherwise it uses the TextRewriter as now.

The body of ScanOpenFile, from FindsChange through binary handling to producing NewText, is the same for both rewriters. So I am moving it into a template, ScanWith, rather than copying it or adding a virtual base. The rewriters share the call shape but no interface. StreamText branches the same way. NothingToReplace has to stop calling a pattern "never matches" and has to treat a plan error as nothing to do. PlanNewName has to skip renames on a plan error. ReplaceEngine checks MatchingError up front and reports kBadSettings. Tests should cover: the first look and the rewrite agreeing under a mode, a literal run behaving as before, a bad pattern producing only the settings problem, and name replacement following the plan.